When the RTI core hands back a number that matches no OrderType or TransportationType, the internal error on stderr is misleading. It prints the number as though it were a value of our own enumeration outside its table, and it gives the fallback as a bare number. The message should say plainly that the core returned a number that is no valid value of that enumeration, and it should name the fallback value that is used.

Right now orderTypeFromJava and transportationTypeFromJava fall back to RECEIVE and BEST_EFFORT on an unknown number. Both call reportBadEnumerator with a name like "OrderType number from the core" and the wire numbers 0 or 2. That helper was written for the outbound direction, where one of our enum values is outside its table and the caller sends a fallback number. So the message reads "... value N is outside its table; 0 is used instead". That is wrong for the inbound direction: the core's number isn't "outside a table" of ours, and "0" tells the reader nothing about which enumerator we picked. I'm giving the inbound case its own reporter, reportBadNumber. It takes the enumeration name, the int32_t number, and the fallback's name as a string, and it gets a declaration with a comment in the wire header.

I'm also changing the outbound text from "is used" to "is sent" so the two messages are easy to tell apart. Any other callers of reportBadEnumerator that decode numbers from the core probably need the same switch, so I'll check the rest of the file. A test should feed each converter an out-of-range number and check both the returned fallback and the exact stderr line.